When an update is run by a different user than the one who owns the installation, typically the superuser, every file it replaces ends up owned by that user instead of the original owner and group. The replaced files should keep the owner and group of the files they replace, as far as the running process is allowed to set them. Set-user and set-group bits must survive this. Separately, a new file must never be created under a name whose backup name is already taken, because that backup may be the only remaining copy of an old file.

Today `f_temp_fill` sets the mode on the staged file and then fills and syncs it. Nothing sets its owner, so the file keeps the owner and group of the process that made it. `NewFile` is getting an optional `owner`, which the copy stage takes from the installed file. I'll honour it in a small `f_owner_set` called first in `f_temp_fill`, before the mode. A change of owner may clear the set-user and set-group bits, so applying the mode afterwards keeps them. I check with `fstat` first and skip `fchown` when the owner and group already match, which avoids a needless failure for an ordinary user. A refusal that comes from the process's rights or the file system (whatever `f_modes_unsupported` accepts) or `EINVAL` lets staging go on. Any other error fails the stage as a write failure.

`f_temp_create` currently returns the first descriptor it can open, or an error that is not `EEXIST`. It never looks at the backup name belonging to that temp name. If an earlier placing left a backup under that name, later keeping the old file there would collide with a file that may be the only copy of the old one. So I'll accept a freshly created candidate only when `lstat` on `f_backup_name(temp)` fails with `ENOENT`. Any other result, including a different `lstat` error, closes and unlinks the candidate and tries again. Because close and unlink can change `errno`, I set `EEXIST` explicitly when all `kNameTries` attempts are used up.

Tests should pin down several things. Running as superuser applies the target's owner and group. A non-superuser keeps its own ownership and still succeeds. A set-user mode survives the change of owner. A candidate whose backup name exists is skipped and left nowhere on disk. Running out of tries reports `EEXIST`.